The lesson editor changes lessons the user never touched. Merely moving through terms counts as an edit and rewrites their lines. Writing a line back loses any tags the editor does not edit. A line without a type shows as a phrase, although practice treats it as a word. A term whose fields are all empty still gets a line. Field sizes are written unevenly. Typing ">" or text like "<ST=" into a field corrupts the line. Closing with the button and with the title bar should both ask about unsaved edits. Lessons must only change where the user actually changed them.

Today every field's changed signal goes straight to reEdOrigChange, and the state radio buttons set FTermModified whenever one is toggled on. Both fire when the editor fills or clears the fields while showing a term, so browsing counts as editing. AppendCurrentTerm also rebuilds reLine from scratch. It writes the four field tags and then "<TY=w>" or "<TY=p>" from rbWord, so anything else the line held is lost. The type is reduced to one of two letters, and a missing type is shown as a phrase even though the practice window reads it as a word. copyFieldInto keeps each field's own size. The characters field gets special handling: it is resized to the translation size before copying and back to the kanji size after.

I could disconnect signals around every place that fills fields, but there are many such places and one would be missed. Instead I'll add an m_showing flag set through a small scope guard that restores the old value. The change handlers and radio toggles then ignore anything that happens under it. A state toggle made by the user should also set FLessonModified, so that closing asks. For the rest of the line, I'll keep reRest: the current line without the tags the editor edits, and write it back alongside the fields. FShownType records the type exactly as read ("<TY=", exact case, a word when missing), so an untouched type is written back as it was. copyFieldInto gets a size and applies it to each copied piece, so every field is stored at the translation size (or kPieceSize when that size is unset). That replaces the characters-field dance.

Values cannot hold ">" or a tag opening, because readers find "<" plus two letters plus "=" anywhere in the line. refuseTagText removes every ">" and the "=" of each such opening, from rich fields and from the sound and picture edits, and tells the user why. Removing text fires the changed signal again, so an m_refusing guard prevents re-entry. SaveTerm drops a started term whose fields are all empty, and takes out an existing line that holds nothing else. Closing goes through one mayClose, used by bCloseClick and the title bar. It returns false on Cancel, on a cancelled save dialog, or when the write fails; m_closing probably guards against asking twice.

Tests should check several things. Browsing leaves the lesson unmodified and the file byte-identical. A line without TY shows as a word. Extra tags such as a second ST survive an edit. Refused characters are removed. Empty terms are not written. Both ways of closing ask. A write that fails part-way keeps the editor open.